The fill batches' slab sizing is spread across fillLoops. One loop computes each item's share of bytes, and a separate per-item lambda swaps each list onto the slab and reserves its capacity. The two must stay in step by hand, so any change to a batch's lists risks a mismatch. The Batch should own both its slab-backed construction and its byte bound, so the two cannot drift apart.

Today fillLoops assigns default Batches and sums, per item, the FillSlab::share of fills, two quint32 lists, one quint16 list and the triangles. Later, inside the per-item work, a fromSlab lambda swaps each of the five SlabVectors onto a fresh SlabAllocator over work.slab and reserves its count. The sizes (loops, records, records minus two per loop) appear in both places. I'll give Batch a constructor that takes an optional FillSlab pointer and builds all five lists with SlabAllocators on it. A reserve(loops, records) reserves them, and a static bytes(loops, records) returns the same sum that reserve draws from the slab.

fillLoops then sums bytes() per item, reserves the slab, and only afterwards assigns batches constructed on &work.slab. The ordering matters because Batch copies carry the slab pointer. The trianglesOf lambda goes away. Records minus twice the loops relies on each loop having at least two records, as the existing bound already assumes. A test should check that bytes() matches what reserve actually consumes, so the slab never runs short.